The course page list built by Alle_Seiten has no pages for chapters 6 and 7, so those chapters cannot be reached or looked up. Every chapter should be present in the combined, number-ordered page list so the whole course can be navigated.

Alle_Seiten gathers the page groups Seiten_Einstieg, the two Labor groups, Seiten_Quanten_b, Seiten_Quanten_c and the two Hilfe groups, appends them into one vector and stable-sorts it by Nummer. According to the header comments, Quanten_b covers chapters 8, 9 and 11 and Quanten_c covers chapter 10, while Labor_b ends at chapter 5. So no group supplies chapters 6 and 7. The fix is a Seiten_Quanten_a group for those two chapters. It gets declared next to its siblings and added to the list in Alle_Seiten.

I put it between Labor_b and Quanten_b to match the chapter order, although the stable sort by Nummer would fix the order anyway. Since the sort is stable, pages sharing a Nummer keep their append order, so any duplicate numbers need a check. The definition of Seiten_Quanten_a also has to exist and link. A test should check that the chapter-6 and chapter-7 entry pages (probably the values in Kapiteleingaenge) are found in Alle_Seiten and that the result stays sorted.